When an in-patient bill is printed and another program writes to the database before the save, either by storing a bill under the number on the paper or by changing the patient's advance, our save is refused. The clerk is left holding a printed bill that was never stored, with a number that now belongs to someone else or an advance that no longer matches, and must print again. The paper that comes out should always match the stored bill: the same number and the advance it deducted. The other program's write should go in after ours.

Today the in-patient print picks the next bill number and the patient's advance, sends the page to the printer, and only then saves. If another connection inserts a bill under that number and bumps SettingsInBillNo, or updates the advance in SettingsInPatient, in that window, the save detects the mismatch and refuses. The clerk then sees "The bill was printed but not saved: …" and is told to print again under the next or the same number. For a changed advance, the print again refuses until the clerk presses Add. The test for this walks through both rounds and expects the bill to end up under 9 with total 700, or under 8 with total 600.

The cause is that nothing is held between choosing the number and storing the bill. The retry path only reports the collision after a sheet of paper carrying a wrong number or a wrong advance has already left the printer. I want the number held for this bill from the print until the save finishes, so that no other writer can take it or change what the bill was built on while the page is out.

The alternative the code already suggests is to keep refining the recovery: detect the change, tell the clerk, and reprint. That never fixes the paper already printed, and it makes the clerk handle a failure they did not cause. Holding the number means the other program is the one that waits. This fits a shared SQLite file, where a second writer gets a busy error or waits out its busy timeout. The cost is that other writers block for as long as the print takes, which I accept for a bill.

The test should pin this down for both cases. I give the other connection a short busy timeout of 50 through sqlite3_busy_timeout on its handle, so it gives up at once instead of deadlocking the single-threaded test. In the printer's end-of-document hook I try its write and record that it threw DbError. After Print, only two boxes appear: the "Do you wish to Print this Bill" question and "Bill Printed and Saved Successfully", with none pending. The waited flag must be set, and the printer saw exactly one number, 8. BillPrinted is true, the stored row reads 8:700, the counter reads 1:8, and the advance is null because the bill used it up. Then the other program gets its turn. For the number case I rewrite its SQL from 8 to 9 and expect the counter at 1:9. For the advance case its update has no 8 in it, so it applies unchanged and the advance ends at 400. The old fields reason, addAgain, again and total go away, and the file needs the sqlite3 header for the timeout call.

One subtlety is the string replacement of "8". It replaces every 8 in the statement, so I must make sure the advance statement contains none. 'IP12' and 400 are safe. The empty number string also lets me skip the counter check in that case.

The out-patient and lab/X-ray number tests get the same rewrite, since they share the numbering. The bill-numbers tests gain a check that there is no next number past the largest one, because a held number must never wrap. kAdvanceChanged may now be unused here, so that still needs a look.